The spectrum decoders build the whole m/z axis and intensity arrays in a single pass, but we want them to fill long spectra a piece at a time. Computing the m/z of a later stretch of an evenly spaced flight-time axis is currently impossible, because the calibration's axis routine always starts at index zero. Values must stay bit-identical to per-point mz_at.

Today TofCalibration::mz_at_axis takes x0, dx, an output pointer and n. It evaluates x0 + i * dx for i from 0 up, in blocks of two lane groups with a scalar tail through mz_at. That is fine while mz_axis sizes one vector and fills it in one call. When the profile decoder fills its output through a chunked builder, each chunk needs the times at its own indices. Shifting x0 by first * dx would round differently from x0 + (first + i) * dx and break the bit-for-bit promise. So I add a `first` index and compute x0 + (first + i) * dx in both the vector blocks and the tail. The header comment changes too, and every caller passes the new argument.

In the existing MzAtBlocks test, the call that fills `axis` passes first = 0. I add a second call with a random `first` below 5000, and I check each element of that stretch against mz_at at x0 + (first + i) * dx using the same bitwise `same` comparison. That pins the offset in both the blocked path and the tail. Centroid decoding moves to chunks as well, and a separate test covers 2500-peak blocks.